The surface passes split the grid into slabs of x planes, one slab for each thread, and each slab keeps its own plane buffers. The excluded-volume sweep, the triangulation and the cavity grouping all work this way. On a machine with many cores, the peak memory of a surface build therefore grows with the core count. Enough cores can make a build fail or run out of memory even when one thread would fit easily. The memory should stay bounded by the grid's size, whatever the thread count. The mesh and the cavity results must stay identical to a single-threaded build, bit for bit.

Right now each threaded pass picks its slab count as the thread count, capped by the number of planes (or columns). The sweep does this in sweepExcludedSolid, triangulateVoxels does it for cell columns, and the cavity grouping does it too. Every slab allocates several planes of buffers. The sweep's SweepSlab holds margin, ring and x-pass planes. A triangulation slab keeps slot planes and solid bytes. A cavity slab keeps the groups of its two end planes. The total is slabs × per-slab bytes, so the sum scales with cores rather than with the grid.

I want one shared rule, placed next to roundToVoxel. It takes the per-slab byte cost and returns the slab count. The result is capped by threadCount, by the plane count, and by a budget divided by that cost, and it is never below one. For the budget I take a quarter of the grid's size, figured at two bytes a voxel, or 16 MiB, whichever is larger. The floor keeps small grids from being forced down to one slab. With this in place, each pass states its own slab cost, for example SweepSlab::planesOf(p) × p.plane, and leaves the cap to the shared rule. I prefer this to a flat thread ceiling, because such a ceiling would still let memory grow with the ceiling and would punish small grids.

This only works because every pass already gives the same result whatever its slab count. The existing test pins that for 1 versus 6 threads. With fewer slabs than threads, some threads just go idle. Work still splits by x0 = dim × k / count, so a count below the thread count changes nothing about correctness. The edge cases to watch are a grid with one plane and a slab cost of zero, where the rule falls back to the plane count. Triangulation must also clamp to max(columns, 1), since the columns number dimX − 1.

The benchmark should gain a 64-thread case for BM_SesSurface. That would show the peak holding flat where an uncapped build would allocate 64 slabs.

In the test, ThreadsGiveTheSameMesh currently compares a 1-thread build against a 6-thread build, for Vms and Ses. It checks face differences, then cavity count, area and volume, then voxel value, inside and mark, then vertex and face outer flags. I'll put that whole body inside a loop over 6 and 64 threads and rebuild the single-thread reference on each pass. At 64 threads the slab count on 1ubq's grid probably falls below 64, at least in some passes, so the capped path gets exercised. A SCOPED_TRACE carrying the thread count tells the two runs apart on failure, which means including <string> for std::to_string.

The cavity loop's variable becomes t, iterating over {1, threads}, so it doesn't shadow the outer loop variable. The thread limit has to be reset to 0 after the two builds and after the cavity runs, so later tests aren't affected.